The command-line exporter can only write the classic page. Save HTML in the program can now write a modern page that fits phones, and can centre it. The exporter cannot do either, so anyone who builds pages from scripts gets a different page from the one the dialog produces.

The exporter should accept `--modern` and `--centre`. Its output, and what it publishes, must match Save HTML byte for byte, including the UTF-8 style sheet. `--centre` on its own is a usage error, because only the modern page can be centred. `--help` should list the new options.

The exporter tests compare the exporter's output with what Save HTML writes for the same choices. The fixture's `SavedPage` helper sets `EmbedStyleSheet`, `UseWebImagePath` and `HtmlFileName` on the run and then produces the expected bytes. It has no way to ask for the modern or centred page, so that comparison cannot cover the new form. I'll give `SavedPage` two more parameters, `modern` and `centre`, both defaulting to false. The helper will set `run.ModernPage` and `run.CentrePage` to `kTrue` or `kFalse` from them. Existing callers keep their meaning because the defaults write the classic page, uncentred.

The generation side already chooses the page form from `run.ModernPage` inside `GeneratePageOutput`. Its header says every way out of the program goes through that function: preview, box preview, Save HTML, publishing and the exporter. So the exporter should not call `BuildModernPageHtml` itself or grow a second path. It only needs to turn `--modern` and `--centre` into those two run flags before generating. The exporter's option parsing and help text still need a look to see where the flags fit beside `--link-stylesheet` and `--publish`.

The first new test runs the exporter with `--modern` and expects exit status 0. It checks the output equals `SavedPage(true, true, true)`, the modern page with an embedded style sheet and the web image path. It also checks that the title appears as raw UTF-8 bytes for "Café Ж". That matters because the Ж has no Windows-1252 form, so the modern page must carry it as itself and not as a reference. A second run adds `--centre` and must match the centred Save HTML page. It must also differ from the uncentred one, which catches a centre flag that is parsed but ignored.

Publishing is where the encoding difference shows. A linked style sheet for a modern page has to be written as UTF-8 with the `@charset "utf-8";` line first, which is what `EncodeModernStyleSheetFile` produces, and not through the Windows-1252 encoder. I need to check that the publish path picks the encoder by page form. The test writes a small GIF under `pics`, points the first image item at it and sets its web file name start, probably so the published name comes out as `logo.gif`. It saves the project and calls `CompleteDocumentAfterRead` so the fixture's document matches what the exporter loads. Then it publishes with `--modern --link-stylesheet`.

The published test checks four things:
- `index.html` equals `SavedPage(false, true, true)`.
- The picture is copied byte for byte into `images`.
- `style1.css` starts with the charset rule followed by the usual header.
- The folder holds exactly `images`, `index.html` and `style1.css`, so nothing stray appears.

`--centre` without `--modern` goes into the usage-error cases and must exit with 2. This mirrors the dialog, where the centre box is disabled until the modern box is ticked. Silently ignoring `--centre` would hand back a page the user did not ask for. The help test gains a check that `--modern` is listed. The remaining usage-error cases and the classic tests stay as they are.